When a caption font or the countdown font is set large, as print-sized fonts usually are (96 or 200 points, say), the font picker button in the captions dialog and in the settings dialog grows huge and shows only part of one letter. The button should stay about one line high and name the font in the dialog's normal type. Any size of font must still be chosen and kept.

The settings dialog builds its countdown font picker with wxFNTP_DEFAULT_STYLE plus wxFNTP_USE_TEXTCTRL. As I understand wxWidgets, the default style includes wxFNTP_USEFONT_FOR_LABEL, which draws the button label in the selected font. At 96 points the button's best size takes the glyph height, so the row swells and the label is clipped. I will build the picker with wxFNTP_USE_TEXTCTRL alone. The text control still describes the font, and the button keeps the dialog font. The captions dialog's two pickers probably have the same style and need the same fix, but I still have to check how they are created. Clamping the button height or scaling the label font would also work, but it fights the control. Dropping the flag removes the cause.

The tests set large fonts (96 bold, and 200) and compare the picker button's best height with a plain button's best height in the same dialog, allowing up to twice that. This avoids hard-coding pixels that vary by platform. The best size is cached, so I call InvalidateBestSize first. The tests also check that the point sizes come back unchanged after OK, and that the settings picker reports 96. Hiding the large label must not change the font that is stored.